The `ruvo jet` command strings together its own pre-flight checks (parameter validation, then the burn-length cap) and has the jet experiment print its own messages. Other commands and the thrust window repeat these checks themselves. The goal is one shared check sequence for every launch path, so the refusal order stays consistent. Showing the outcome should also be split from running the flight, so every caller tells the user the same thing.

Right now run_jet calls check_launch and then burn_too_long. Each refusal goes through terminal_text to io.err and returns kExitUsage. After that it calls jet_experiment(s, messages), which flies and also shows the report or the failure notice. `ruvo fly` probably runs the same chain with the thrust test added, so the order and wording are kept in step by hand. I'm moving the chain into one refuse_launch(s, texts, thrust_test) and passing false for jet. The existing comment gives the reason: with no thrust test, a rocket too weak to lift off collides, as it does in the thrust window. Since refuse_launch owns the order, burn_too_long can become internal.

jet_experiment now only flies and returns a JetResult. show_jet_end then prints through the same PrintMessages. The exit code is unchanged: kExitFailed for Diverged or StepLimit, otherwise kExitOk. A collision still exits OK. The jet tests should pin down that the output is byte-identical when flown and then told. The report should come from jet_report of the burnout, and the seven values should be put back.